The catalog browser and save dialog always show English. Its labels ("Look in:", "Save in:", "Name:"), the column headers, the place names on the left, the hidden-files checkbox and its tooltip, the "big file" tooltip and the Type column text ("Folder", "Polygon Feature Class") stay in English even when the user's environment asks for German or French. The rest of the program is being made translatable. This dialog should speak the user's language too, so that a German or French user sees one consistent interface. Paths and internal location keys must keep working exactly as they do now.

Every user-visible string in this file is a plain literal. The constructor hands "Look in:" or "Save in:" straight to a QLabel. It sets the header labels from a literal list, labels the places "Home" and "File System", and names a receiver place by joining "GPS receiver " with the device name. `kindText` returns literal "Folder" or "Feature Dataset". For feature classes it takes `shapeTypeName`, capitalises the first letter and appends " Feature Class". None of this goes through Qt's translation machinery, so a German or French session still gets English in this dialog, while the main window is being moved onto translations in the same effort.

Wrapping each literal in `CatalogDialog::tr` (or `tr` inside members) covers most of it. That gives the strings the `fc2gpx::CatalogDialog` context, which is where lupdate and the installed translator look for them. In `kindText`, a free function, I have to qualify the call as `CatalogDialog::tr` so the context matches. The multi-line "A big file..." tooltip can stay as two adjacent literals inside one `tr` call, because they join at compile time into one source string.

The feature-class type needs more than wrapping. Building it from a shape name plus a suffix gives translators a fragment they cannot reorder. German, for example, does not put the qualifier the same way English does. So I would rather spell out one whole phrase per shape type: the named `kShapeMixed`, `kShapePoint`, `kShapeMultipoint`, `kShapePolyline` and `kShapePolygon`; the value 100 as "No geometry Feature Class", which has no named constant here and is left as a bare number; and a default of "Other Feature Class". A negative `shapeType` still gives plain "Feature Class". That covers the edge cases the old empty-shape path handled. `shapeTypeName` is then no longer called from `kindText`, but it is probably still used elsewhere, for instance for the Geometry column, so I leave it alone. The receiver place likewise becomes "GPS receiver %1" with an argument, so the name can move within the sentence.

The Database Connections place needs care. `kDatabaseConnectionsPlace` is used both as the displayed text and as the location stored in the item's user data, and `goTo` keys on that value. Only the display text may be translated. So the constant keeps its English value, marked with `QT_TRANSLATE_NOOP` under the `fc2gpx::CatalogDialog` context so lupdate extracts it. At the place list I pass `tr(kDatabaseConnectionsPlace)` as the text and the raw constant as the location. The items listed under that place ("PostgreSQL Service", "Add Database Connection...") and the add-connection dialog get translated where they are built, under their own context.

Beyond this file, the main window's captions, buttons and tooltips need the same treatment. Its `kCaption` constant becomes a NOOP-marked string with a translated accessor. The `.ts` files for German and French need entries for all of these, and a `UserLanguage`-style installer has to load our translations and Qt's own before the window is built, so the dialog's standard Cancel button comes out localised as well.

A test should set `LANG` to de_DE, fr_FR and C.UTF-8 in turn, with `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` cleared. It should install the translations and build the main window and a Browse-mode `CatalogDialog`. It should check that the window title and button texts are translated, that the cancel button reads "Abbrechen" or "Annuler", and that the first header of `itemList` reads "Name" in German and "Nom" in French, with English unchanged under C. That pins the context names as well as the wrapping.